The export code mixes two naming styles for its types: some carry a leading "T" (TDelimitedFormat, TExportColumns, TByteSink, TXMLDocument, TXMLNode, TExportError, TRowFacts) and the rest do not. These export types should drop the prefix in this header and everywhere they are used, so the naming is consistent and easier to read. Behaviour must not change.

This header declares the delimited-format struct and the functions that write a header line, a data line and a whole file. Their signatures use TDelimitedFormat, TExportColumns and TByteSink, and those names also appear in the implementation, the TFileInfo class, its export functions and the benchmark program. I'm renaming them to DelimitedFormat, ExportColumns and ByteSink, along with the XML document and node types and the export error named in comments. I won't add aliases that keep the old names, because two spellings would go on living side by side. That means every use has to change at the same time: parameters, the lambdas passed to ReplaceFile, and the ExportColumns constant in the benchmark, whose initializer continuation needs re-aligning by one column. TExportRows, TResultRow, TRowText, TOutBuffer and TFileInfo keep their names for now. I'll leave them alone and not widen the rename.

Nothing about behaviour changes. The separators, the CSV quoting rule, the line endings, and the header that puts a separator after every name all stay as they are. The existing export tests should still build and produce the same bytes. A grep for each old name should come back empty, which confirms no caller was missed.